The field-bound edit box, combo box and list box each carry their own copy of the same plumbing: activation, showing the field's value, writing it back, the ReadOnly state of the window and the guarded start of an edit when the user changes something. The copies have already drifted apart in small ways, such as where the display-update guard is held, and every fix has to be made three times. I want one shared implementation for all three. Each control should keep only what is truly its own, and what users see should stay the same.

Today TDAOComboBox wires its TFieldBinding to three member functions. ActiveChanged applies the activation ReadOnly rule through SetEditPartReadOnly when the link is active. When it is inactive, it clears the edit part's read-only state and shows GetTextString. DataChanged calls SetText(GetTextString()) and Invalidate. UpdateData writes GetText as a Variant, so an empty edit part or no selection is stored as an empty string and never as Null. Change lets the call through while the display is being updated. On ReadOnly it resets the link, and otherwise it goes through StartEditOrReset. TDAOListBox and TDAOEdit repeat the same shape with small differences. The list box has no window read-only state and passes nullptr for it. The edit box holds UpdatingDisplay around its SetText, while the combo box holds it inside SetText.

The cause is plain duplication. TFieldBinding already owns the link, the ReadOnly rule, DisplayText and WriteValue, but the step that connects them to a control showing text lives in each control. I will add a text-showing binding derived from TFieldBinding. It takes the control, its set of no-text field types and a flag for whether the window has an EM_SETREADONLY state. It wires Activated, Display and WriteBack to itself, and it offers ShowText and AcceptUserChange. The combo box passes true for the flag, the edit box passes true and the list box passes false. I will not give each control a table of callbacks, because the only real per-control difference is the window read-only flag, and that fits in a constructor argument. For the same reason SetEditPartReadOnly and the combo box's SetReadOnly go away. I still need to check that sending EM_SETREADONLY to the edit box behaves like calling ui::TCustomEdit::SetReadOnly, which its constructor still calls.

Some smaller pieces follow from this. The std::initializer_list<int> sets become a TFieldTypeSet with Contains, which replaces the file-local Listed helper in the binding. TFieldBinding::StartEdit will return whether Edit succeeded, after it has already reset on failure, so AcceptUserChange can use it in place of StartEditOrReset. The EditStart.h include then drops out of the combo box and list box; whether anything else still needs it needs a look. The "entry at index, or empty" and "index of text, -1 when empty" logic is repeated in both list-like controls, so it becomes EntryAt and EntryIndexOf.

ShowText has to keep the behaviour SetText had. It holds the display-update guard for the whole call and returns early when the value equals the current text. It swallows any exception, so the control keeps what it showed. The setter lambda stays per control. The combo box picks its edit part or ItemIndex depending on HasEditPart, and the list box sets ItemIndex.

There are edge cases I have to keep. AcceptUserChange must return true during a display update, so the base Change or Click still fires. It must reset and return false when ReadOnly is set, and return false when the edit start fails. Deactivation must clear the window read-only state before the text is reset, and it must show the Name while designing. Memo, long binary and GUID fields must still show their placeholder and force ReadOnly on.

Tests should cover a combo box with and without an edit part, checking that SetText selects the matching entry and that empty text clears the selection. They should check that changing the field's value does not start an edit, that a user change on a read-only control resets the link and suppresses Change, and that a failing Edit resets the link. A write-back with no selection must store an empty string. A memo field must show its placeholder and be read-only after activation.